Syncing a group's undo journal uses far more memory than it should. The journal already holds every image the group wrote twice, once as the old bytes and once as the new. Writing it then makes further full copies: the combined entry list, the serialised body, and the final header-plus-body string. On large groups this roughly doubles the run's peak memory and can exhaust it. The same extra copying happens when a unit is undone and closed. Journal writing should keep at most one serialised copy alive, and the on-disk format must stay byte-for-byte the same.

Today `WriteJournal` calls `Serialise(AllEntries(unit, files))`, and `AllEntries` copies every entry in `unit.entries` into a new vector before appending `files`. Each `UndoEntry` carries its `old_bytes` and `new_bytes` by value, so that step alone duplicates every image. `Serialise` then writes all the entries into a local `body`, builds `out` from the header plus length and hash, and returns `out + body`. That is one more temporary the size of the whole journal, while `body` and `out` are both still alive. `UndoAndClose` also copies through `AllEntries` and only then clears `unit.entries`, so the records exist twice there too.

My fix is to have `Serialise` take the records and the file entries as two separate vectors and walk them in order, so nothing is merged in advance. It also writes into a single string. First I add up the exact serialised size: the prologue, then per entry one kind byte, a length-prefixed path, the eight-byte position, the had-old byte, and the two length-prefixed images. I reserve that size, write the header and two zero placeholders for length and hash, and append the entries. Once they are in, I hash a `string_view` over everything after the prologue and replace the 16 placeholder bytes with the real length and hash. I could instead keep the two-string approach and append `body` onto `out`, but that still holds two full copies at once. Computing the hash incrementally would need changes to `Hash`, so reserving up front and patching the prologue afterwards is the smallest change that keeps the peak at one copy.

A few assumptions need checking before I rely on them. The size formula assumes `PutBytes` writes a four-byte length prefix. The replace offset `sizeof kJournalHeader - 1` only equals the header length if `kJournalHeader` is a char array. `kPrologue` has to equal that length plus 16, because the body view starts there. `Hash` must accept a `string_view`. Assigning `kJournalHeader` after `reserve` should keep the capacity in practice, but if it did not the code would still be correct, just less economical. If the size formula were wrong, the only effect would be a reallocation, not a corrupt journal.

For `UndoAndClose` I swap `unit.entries` into a local vector and append `files` to it. That moves the records instead of copying them, and it leaves `unit.entries` empty just as `clear()` did. The order stays records first, then files, which `ApplyUndo` presumably depends on. With both callers changed, `AllEntries` has no users left and can be removed.

Tests should show that the serialised bytes for a mix of records and file entries match the old format exactly: header, body length, hash of the body, then the entries in order. They should also check that the journal parser reads back the same entries, including the case with no entries at all, where the body is empty. A further check would confirm that the final capacity equals the reserved size, so that no reallocation occurred. The undo path should still restore records before files and leave `unit.entries` empty afterwards.